The request scheduler reserves KV memory token by token. The KV cache, though, allocates whole pages, so admission undercounts what a request will actually take and can let in more work than the budget holds. Admission reservations should match page-granular allocation when the page size is known.

Right now `RequestSchedulerConfig` carries only `bytes_per_token` and `max_running`. `admit_next` reserves (prompt + max new tokens) × bytes per token, saturating, and drops a head whose reservation the ledger denies. The cache hands out storage in whole pages of `tokens_per_page`, so a request whose token count is not a multiple of the page size holds a partly empty last page that the ledger never charged for. Since the engine already derives `bytes_per_token` from `page_bytes / tokens_per_page`, I would rather add an optional `tokens_per_page` to the config and round the token count up to whole pages before multiplying than inflate bytes per token.

When the field is absent or 0, reservation stays token by token, so existing callers keep today's behaviour. The round-up must saturate just like the multiply does. The engine has to pass `page->tokens_per_page` in, and the doc comment on `admit_next` needs to describe the rounding. Tests should cover three cases: exact multiples, which do not grow; a single token past a boundary, which reserves a full extra page; and the unset and 0 cases, which match the old totals.